When a CDDB lookup fails after the wait, for example because the server answers "No match found", the dialog puts the failure text in its panel while the keyboard focus stays on the button. A screen reader user is not told that anything happened, so the lookup seems to hang or succeed silently. The panel's message should be announced as an alert when it appears, and this should be covered by a test so it cannot regress without notice.

Today the query dialog shows the failure message in a label panel. The existing test NoMatchShowsThePanelAndKeepsTheDialog already checks the panel's exact text and that the shown disc is unchanged. Focus never moves to that label, so assistive technology has no reason to read it. The fix is probably to raise a QAccessible::Alert event on the label whenever its text is set after a failed wait. Moving the focus onto the label would be the other choice, but it would drag keyboard users away from the button they were on. An alert tells the user without changing the focus.

Testing this takes some care. Qt only delivers accessibility updates when accessibility is active, and that normally happens only when a screen reader connects. So the test reaches the platform integration through QGuiApplicationPrivate and turns its accessibility on. It installs an update handler that records the text of any QLabel an Alert is raised on. Afterwards it turns accessibility off again and puts the previous handler back, so later tests are not affected. Some platforms, likely offscreen or minimal ones, may have no accessibility object at all, and there the test has to skip instead of fail. The recorded texts live in a global cleared at the start, because the handler is a plain function pointer and cannot capture anything.

The test should pin down that exactly one alert is raised, not zero and not one per intermediate update. It should also check that the alert's label carries the same text the panel finally shows. The dialog code that raises the alert still needs a look to make sure it fires only on this failure path.